The web page host includes the SDL window's display-free helpers: button feed, frame pacer, quiet polls and screen fit. The include-floor check has to carry this as a known exception. Those shared parts should sit where both hosts may use them, so the page no longer reaches across into the window.

Right now page_host.h includes button_feed.h, frame_pacer.h, quiet_polls.h and screen_fit.h from host/window/. It holds window::ButtonFeed, window::FramePacer and window::QuietPolls as members. The floors test keeps host/web/ and host/window/ apart. It lets this file through only because of a kKnownExceptions entry, and the comment on that entry says it should go once the parts move to a room both hosts share. I could widen the exception instead, but that keeps the page and the window tangled. Instead I move the four headers into a new host/live/ room, ranked 75 between the hosts and host/, and change their namespace to host::live.

In this file I switch the includes and the member types to live::. The window session needs the new includes too, plus using-declarations so it can keep the short names. The window's screen code needs its screen_fit include updated. The shared test gets its includes and using-lines changed. It drops pc_keys.h, which stays with the window. The floors test loses the Known table, known() and the check that each exception is still present. It should pin down four cases: page_host.h may include host/live/screen_fit.h, window session.h may include host/live/button_feed.h, host/live/quiet_polls.h may not include host/window/screen.h, and page_host.h still may not include host/window/screen.h.